Queuing a mail in the email outbox cannot fail today as far as its caller knows. If the database cannot be opened, or is held by another program, or the insert itself fails, the mail is dropped silently. The logout cash report then seems sent when it never was. When the outbox table's existence cannot be checked, the code treats that the same as a missing table and skips the mail. The caller needs to know whether the mail was queued and, if not, why. Then it can tell the user and offer to wait and try again, or log out without the report.

Right now QueueOutboxMail returns nothing. It calls OpenConnection and ignores the result, then asks Conn.TableExists for the outbox and returns if that says no. Because of this, a failed lookup looks exactly like an outbox that is absent on purpose. The insert, whether with DEFAULT VALUES or with the picked columns, also ignores what Conn.Execute returns. This matters because the logout form now builds its report step by step and returns a reason string on failure. It can only do that for the last step if the queueing step reports its own failure.

I'll change the function to return a bool and to fill an optional WriteFailure. The open becomes OpenConnection with OpeningWait::BusyTimeout and a ReadFailure. I'll copy the failure's Reason into a WriteFailure with Cause::Database. For the table check I'll stop using TableExists and run a count query on sqlite_master, matching the name with COLLATE NOCASE, through ReadRecord. That returns a ReadOutcome, so a failed lookup can be told apart from a count of zero. Only a zero count means "no outbox", and that still counts as success and returns true. A lookup that fails, or somehow finds no row, returns false, with the failure's reason where there is one. For the insert I'll keep both statements and capture the result of Execute. On failure I'll fill the WriteFailure from the connection with WriteFailure::Of.

The caller in the logout form probably needs updating to check the new return value. It should pass the reason into the question it asks the user. Other callers of QueueOutboxMail still need a look. Tests should pin down several cases. A missing outbox gives true and writes nothing. A busy or unopenable database gives false with a reason. An insert refused by the database gives false with a WriteFailure taken from the connection. A normal insert gives true and adds one row. Passing a null failure pointer must not crash.